The simulator session tests are flaky on a loaded or slow machine. The tests wait for the simulated register to finish a session, then check its memory or session records. Sometimes they see old data because the register has not yet stored what it received. The waits also need the test to know how many sessions came earlier. A few timing bounds are too tight: the paced-line check and the "find with no port" check fail when the machine is busy. Tests should wait until every session the PC started has been fully served, and timing checks should tolerate load while still catching a line that never ends.

Today each test calls `WaitForSessions(count, timeout)` on the register simulator. It blocks until `sessions_.size() >= count`, and `Record` pushes the record and notifies the condition variable. The session tests mostly pass a count of 1 with a 2s timeout. The fault test computes `sessionsBefore` and waits for `sessionsBefore + 1`. The download test does the same and adds a polling loop, because the session "counts as ended a moment before the register has stored what it got". That comment names the real race. The record is written before the upload is in memory, so waiting on the record count does not guarantee the data is there.

Counting records is the wrong thing to wait on for two reasons. It fires too early, as that comment says. It also ties every test to knowing how many sessions came before. So I want the simulator to track sessions begun and sessions ended itself, and a wait that returns once the two are equal. The begin count has to be bumped before the register sends its ACK to the enquiry. Then any PC-side call that has returned has already had its session counted, and the wait cannot slip past a session that is just starting. The end count is bumped once the session has stored or sent everything, and that is where the notify moves. `Record` then only appends under the lock and no longer notifies.

I could instead keep `WaitForSessions` and move `Record` after the store, but that still leaves each caller doing session arithmetic. A begun/ended pair makes the wait stateless from the test's point of view. In this file, every `WaitForSessions(...)` call becomes `WaitUntilServed(20s)`, and the `sessionsBefore` local in the fault loop goes away. I am raising the timeout from 2s to 20s. It is only a ceiling, and a healthy run returns as soon as the counts match, so a generous value costs nothing and removes load flakiness.

Some edge cases. If no session has begun, the counts are both zero and the wait returns at once. That is correct for callers whose enquiry was never acknowledged. In the fault test the wait only runs when the expected result is no error and there was an upload. Fault paths that answer without the ACK must not bump the begin count, or the wait would hang. `BeginSession` sits after the early `continue` for a faulted answer, which takes care of that. I still need to confirm that every path out of a begun session reaches `EndSession`, including exceptions inside the try block. Otherwise a faulted session would leave the counts unequal forever.

The paced-bytes test asserts `elapsed < wire + 2s`. On a loaded machine pacing only gets slower, so the upper bound exists just to catch a line that never finishes. I am changing it to `2 * wire + 5s`, with a comment saying so. The lower bound `elapsed >= wire` stays. In the same spirit, the find test's quick-exit bound goes from 2s to 5s.

Other files need the same treatment: the download test loses its polling loop and `<thread>` include, the find and serial link tests switch calls, and the usage comment and header docs are updated. The tests should pin that memory reads directly after the wait see the uploaded records, with no polling. They should also check that `Sessions().back().completed` holds right after the wait.